Several statements in this validation-rule file no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in a different style. The same drift shows up in sibling rule files. I want these files to match formatter output exactly, with no change in behaviour or error text, so later formatting passes stop adding noise to real changes.

Three statements are out of line with the formatter. The conditional in `operationSuffix` is one long line. The `context_.report` call in `NoUndefinedVariables::check` is wrapped by hand, with the operands of the message concatenation split across continuation lines. The `context_.report` call in `NoUnusedVariables::check` keeps a long message expression on its first line. I want the formatter's layout. For the conditional, the colon branch goes on its own line, aligned under the question mark. For the report calls, the arguments break right after the opening parenthesis, so the whole message expression sits on one indented line and the position argument follows on the next. Fixing these by hand risks drifting from the formatter again. Applying its output keeps the next run a no-op. The same pass touches other files: the variable-usage walker's `forEachValueNode` lambda, `KnownDirectives`, the `reportRepeats` calls in the unique-name rules, and `reportCycle` in `NoFragmentCycles`.

The main risk is changing a message by accident. The concatenation operands and their order must stay exactly the same: quoted variable names, the "by" and "in" prepositions passed to `operationSuffix`, and the trailing period. The position arguments must stay the same too. The existing validation tests that compare error text and locations should pass unchanged. A formatter check over these files should then report no differences.